The phone simulator's tests have grown into many small single-case tests that overlap, which makes them slow to read and tedious to keep up to date. The suite should be leaner and grouped by behaviour, while still pinning the same externally visible replies.

The SmsList group has a test, EmptyMemoryAnswersOkAlone, that builds a PbPhone from a default PhoneState. It checks two things: that AT+CMGL=4 on empty memory gives a bare OK with no listing lines, and that AT+CPMS? then reports "SM",0,20 for all three memories. Both are edge cases of listing and storage status rather than a separate feature. I am folding this kind of per-case test into broader checks. In the fault tests, for example, the separate stall, drop, garbage and oversized cases become one table with head, filler and tail columns. So I am dropping this standalone test.

Before deleting it, I still need to confirm that an empty-memory listing and a zero-count CPMS reply are asserted somewhere else. That could be inside the listing test or in a table-driven SmsList case. Otherwise a regression in which CMGL prints stray lines, or CPMS miscounts, on a fresh phone would go unnoticed. Whatever keeps this coverage should pin the exact bare-OK reply and the full CPMS string.